This test file defines its own bit-exact comparison of state vectors, checking that amplitudes match to the last bit and not only after rounding. Other state tests probably need the same strict comparison. The check should come from one place that all tests use, so it does not drift between files.

Right now the file has a local `same_bits` helper. It returns false if the lengths differ. Otherwise it walks every index and compares the `std::bit_cast<uint64_t>` of each `re[i].v` and `im[i].v` pair. This is the only reason the file includes `<bit>`. The helper sits just below `run`, which applies the permutation and calls `normalize_arg`. A strict equality like this is not specific to framed circuits, and other test files probably want it too. Copying it into each file risks versions that differ, for example on whether NaN payloads or signed zero count as equal.

I am moving the helper into a shared header, `state/state_testing.hpp`, and including it here. I am also dropping `<bit>` from this file because nothing else here seems to use it. The shared version has to keep the same name and signature, since the existing call sites still refer to `same_bits`. It also has to keep the same semantics: exact bit patterns, so -0.0 and 0.0 differ, and a length mismatch returns false. A test for the shared helper should cover a one-ulp difference, a sign-of-zero difference, and a length mismatch.